The built-in manual that F1 opens is in Russian only. A technician whose desktop is set to English still gets the Russian text, even though English is the language that desktop asks for.

An English manual should ship beside the Russian one and be chosen by the desktop's language, with the same precedence the rest of the tool already follows. Russian stays the default when no English is asked for.

F1 must still land on the current window's section in either manual. Every link and picture in both manuals must work.

Right now `ManualPath` walks `ManualFolders` and returns the path of the one manual file named by `kManualFileName` in the first folder that holds it. Language plays no part in the choice. The help tests assume this too. `TheManualIsRussianAndCoversWhatATechnicianMeets` reads `ManualPath()` and checks two things in that one file: every `href="#…"` has a matching `name="…"`, and every `<img src>` loads through the help window's `loadResource`. It then goes on to exercise the Back button. None of the tests pin the locale, so they depend on whatever `LANG` the runner happens to have.

I don't want to parse `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` a second time. I'll have a new `ManualFileName` reuse `LanguageList(LocaleVariablesOfEnvironment())` from the translation code, so the manual follows exactly the rules the interface already uses. That includes the gettext quirk where a plain `C` locale ignores `LANGUAGE` while `C.UTF-8` does not. From that list, the first entry starting with "en" picks the English file and the first starting with "ru" stops the search. Anything else, or an empty list, gives the Russian file. So "de:en:ru" yields English, and a German-only desktop yields Russian. `ManualPath` will then try the chosen name in every folder before falling back to the Russian name. If an English file is missing from an install, the help still opens rather than showing nothing.

Anchors are the contract between windows and the manual, because F1 opens the manual at a fragment such as "graph". The English manual must therefore carry the same anchors, the same links and the same pictures, in the same order. Keeping the same picture names also means both files resolve images from one folder through the same help window. I still need to look at the install and packaging rules so the English file ships next to the Russian one. The manual text itself has to be written too.

For the tests, a small helper class will save the four language variables when a test starts and restore or unset them afterwards. It will also set them, treating an empty value as "unset". The fixture will default to a Russian desktop (only `LANG=ru_RU.UTF-8`), so the existing tests stop depending on the runner. The link and picture checks move out of the Russian-content test into a new test that reads both files from the folder `ManualPath` resolves. For each file it checks that every target exists and that there are more than 10 links and at least 4 pictures, all of which load. It then requires the English anchors, targets and pictures to equal the Russian ones element by element.

A table-driven test will set the four variables case by case and check both `ManualFileName()` and the file name of `ManualPath()`. The cases are `en_US` and `en_GB` in `LANG`, `LC_ALL` or `LC_MESSAGES` overriding a Russian `LANG`, `LANGUAGE=en` with `C.UTF-8`, and "de:en:ru". They also cover Russian overriding English, `C.UTF-8` alone, `LANGUAGE=en` with plain `C` (which must stay Russian), German, and nothing set at all. Each failure message will print the four values so a failing row can be identified.

Finally, an end-to-end check sets an English desktop and shows the graph window. F1 there should open the English file at section "graph", with text containing "Charts" and no Cyrillic characters at all. That no-Cyrillic check is what catches a half-translated manual. The file's header comment will also change to describe the English manual.